Loading a large rotated log family is slow because every member file is read one after another on a single thread, even on machines with spare cores. Loading should read the family in two halves at the same time and give the same index as a single read. Progress and cancellation must still behave correctly across both halves, since users watch progress on long loads.

Today LogFamilyLines::read walks every readable path in order. It keeps one running byte count, turns it into a percent of total, and calls progress with that percent whenever the value changes. It also checks cancel after each block. That design assumes a single reader owns the whole family. If I split the files between two threads, each half would report its own percent of the grand total, and the two streams of numbers would fight each other. So I am moving the percent bookkeeping out of read. It will pass back the raw byte count of each block (qint64), and the loader will add those into a shared atomic and work out the percent once. read also takes a first and last file index; last defaults to the final file when negative, so a plain call still reads everything.

To split the work, I keep each member's size next to the running total. middleFile then returns the first file where the bytes so far reach half the total. This splits the work by size, not by file count. With a single file, or when one file holds most of the bytes, the middle can be the last file, so the second half may be empty. The loader must cope with that. The constructor now pushes a size for every readable path, which keeps sizes and readable index-aligned.

The loader side is a separate piece of work. Each half builds into buckets of its own with the same layout, and the second half then merges into the first. Tests should check three things. Rows and min/max come out the same as a single sequential read. The middle index is right for even, uneven and single-file families. The progress deltas add up to the bytes read.